A Qt D-Bus test moves a file-manager object to a worker thread, then, after that thread quits, moves it back from the test's own thread. Qt only lets an object's current thread move it, so that call fails or warns. The manager should return home cleanly before the worker stops.

Today the test disconnects the "filemanager" bus connection, calls thread.quit() and thread.wait(), and only then calls manager.moveToThread(QThread::currentThread()) from the test thread. By that point the manager still belongs to the finished worker thread. QObject::moveToThread may only be called from the thread that owns the object, so this call is rejected with a warning and the object stays tied to a dead thread. Its destruction or later use is then on shaky ground.

I'll record the test thread as home before anything moves. Then, while the worker is still running, I'll queue a lambda on the manager with Qt::BlockingQueuedConnection that calls moveToThread(home). That lambda runs in the owning thread, and the test waits for it to finish. I'll wrap the call in QVERIFY so a failed invocation shows up. Only after that do I quit and wait on the thread. A blocking queued call must not target the caller's own thread, and that holds here because the worker is separate. The test should confirm the move succeeds before the thread ends, and probably check the manager's thread() afterwards.